Every backend test that needs a matchmaking state builds its match and listing repositories by hand over the Firebase singletons. That copies the same wiring into several places, and it can drift from what the program does at start-up. The test backend should hand out these repositories itself, built the way start-up builds them.

Today the backend-test helper, AppBackend, creates players and signs them in and out of the app. It gives no repositories, though. So the state, crew-pages, background end-to-end and live board tests each include the Firestore listing, Functions match and region-functions headers. Each one then builds FunctionsMatchRepository from FirebaseFirestore::instance() and regionFunctions(), and FirestoreListingRepository from those two plus FirebaseAuth::instance(). I want to move that wiring into AppBackend behind two methods. They return shared pointers to the abstract MatchRepository and ListingRepository. The tests then no longer depend on the concrete types, and the crew-pages test can still wrap the listing repository in its counting decorator.

Each call makes a new repository rather than handing out a cached one. The tests build fresh state per fixture, and a shared repository would carry listeners across tests. The header only needs the interface headers, and the implementation file takes on the concrete and region includes. The crew-pages test also moves onto a shared backend shell fixture, so its shell member changes name and it drops its own helpers. The tests should show that a state built from these repositories still loads its listings, matches and requests.